The hostile-contestant tests check afterwards that no process is left running from the hostile helper or from the model contestant, and they find those processes by program path. When other scenarios run alongside, for example when test cases run in parallel, they start the same built binaries. A leftover check can then report another scenario's live processes as this scenario's leaks, and the test fails at random. Each scenario should check only for processes it started itself, so its leak checks stay reliable under parallel runs. The verdicts and scores expected from each attack stay the same.

At present the fixture's judge helper ends each run by asserting that processesOf(helperPath("hostile_contestant")) and processesOf(targetPath("model-contestant")) are empty. Those are the shared build outputs. Every scenario that runs the hostile helper or the model contestant starts the same executables. processesOf probably matches on the program's path, so it cannot tell which scenario a process belongs to. If two test processes run at once, one scenario's contestant, still running legitimately, shows up as the other's leak. The per-kept-directory check through testsupport::processesIn is already scoped to this scenario's own directory. The two program-wide checks are the weak part.

The cleanest way to scope them is to make the path unique. In SetUp, after the skip checks confirm the binaries exist, I copy hostile_contestant and model-contestant into a "programs" directory under the scenario's TempDir. I keep the copied paths as fixture members, hostileProgram and model. Every process started from those copies then carries a path that no other scenario uses. processesOf on that path answers exactly the question the test means to ask: did anything this scenario started survive? I could instead track PIDs or tag processes with an environment marker. But the contestant's descendants come from fork storms and lingering children that the harness never sees directly, so a path that the whole process tree inherits through exec is simpler and more complete. Copying is cheap next to the judging runs.

The members are initialised from dir, so they must be declared after dir. C++ initialises members in declaration order, and putting them right below dir handles that. The copies come before the herd setup. They must come after the GTEST_SKIP loop so that a missing build skips instead of throwing from copy_file. fs::copy_file keeps the permission bits, so the copies stay executable. That is worth confirming if the judge's sandbox requires anything more. The programs directory lies inside the temporary directory. The sandbox has to be able to run the copies from there, as it already runs kept outputs from the same tree, but this still needs a look.

Every use of the old paths has to move to the copies, or the leak check would watch the wrong path. hostile() builds its command from hostileProgram. The keeps-output-open attack takes the model path as its argument, so the process holding the output is also one of ours. The model run that follows each attack uses model. So do both calls in the no-sandbox scenario, including the judge-all run with a stripped PATH. Any other spot in the file that still uses targetPath("model-contestant") as a contestant needs the same change. runtimer, relay, herdjudge and judge-all are judge-side programs and stay shared. Only the contestant programs are checked by path.

Some edge cases: the memory-limit scenario and the others reach the helper only through hostile(), so they follow along. A process that lingers past TempDir cleanup still shows its old path, but by then the check has already run inside judge. The fixture is recreated per test, so each test case gets fresh copies and its own paths.

The tests should keep pinning down what they already assert. Each attack gets its expected verdict and score. The next model run scores 10 with OK. No processes remain under the kept directories or under the scenario's own copies of the two contestant programs. The existing scenarios exercise the change directly. Running them in parallel should no longer show leaks from other scenarios.